On Windows, an error that the program raises itself, as opposed to a processor fault, is reported straight away and never passes through the system's last-chance treatment. That means a debugger attached to the process never gets the chance to take such an error the way it takes a crash. Errors the program raises should be offered to the system first. If the system keeps the error (for example, a debugger is attached), the system deals with it and no report is written. Otherwise the usual report follows.

Separately, module file names are split as if the ANSI code page were always 932, which misreads paths on systems that use other code pages.

Right now `SystemProcess` implements the platform seam but has no way to hand a program-raised error to UnhandledExceptionFilter. The seam is getting two new virtuals: `OfferToLastChanceFilter` and `SystemErrorMatchesIoMap`. The second one is trivial on Windows because the I/O map's numbers are Win32's, so it returns true. For the first, I build an EXCEPTION_RECORD with our own application code `kRaisedErrorCode`, flagged noncontinuable, with the error's address. I pair it with a CONTEXT that holds only the control registers: Eip is the address and Esp points at the record. I don't use RtlCaptureContext because it would follow frame pointers that the program's code does not keep.

The filter is called through a replaceable pointer, `last_chance_filter`, which defaults to UnhandledExceptionFilter. A test build can swap in a filter that answers EXCEPTION_CONTINUE_SEARCH, since Wine gives no easy way to attach a debugger in tests. If the filter returns anything other than continue-search, I return and the report proceeds. If it answers continue-search, I raise the exception for real with RaiseException. A debugger then sees it; without one, the process ends like any unhandled exception. The top-level fault filter has to cooperate with this. It has to recognise `kRaisedErrorCode` and answer EXCEPTION_EXECUTE_HANDLER instead of starting a fault report of its own, so the real raise never produces a report.

I am also fixing the module-name copy. `CopyName` called `Cp932FileNameStart` with code page 932 baked in. Module paths arrive in the system's ANSI code page, so I pass an `IsAnsiLeadByte` predicate based on IsDBCSLeadByte. On a single-byte code page such as 1252, every 0x5C byte is then a separator. The pure-logic tests should pin down both behaviours: a single-byte code page treats every 0x5C as a separator, and a path whose first bytes are a double-byte character still scans correctly from byte zero.